If the data log module is started in live mode before its panel has sent a monitoring list, for example by a peer or a script, it samples nothing. It should sample the list the panel shows, which is the one saved with the project. A list the panel sends later should replace it. Leaving file mode must not lose the list.

Today the monitoring list lives in LiveMode's Box as daqConfigText. Only LiveRunning::step fills it, when a KM_DAQ_CONFIG request arrives while running. LiveRunning::entry forwards it to the slaves only if it is non-empty. So a list the panel sends while idle is only echoed and never stored. A start before any list arrives sends no KM_DAQ_CONFIG at all, even though the panel lists objects. Because the text sits in LiveMode's box, it probably does not survive a round trip through file mode either.

I am moving the text, plus a daqConfigKnown flag, into RootData so it outlives LiveMode. A small protected LiveMode::takeDaqConfig stores a request's list. LiveIdle calls it too, not just LiveRunning, so a start by anyone samples what the panel lists. On entry, if no list is known yet, LiveRunning takes dataLog()->savedConfiguration() once and marks it known. I need a flag rather than an emptiness check because an empty list the panel sends deliberately must not be replaced by the saved one. This relies on the module reading "MonitoringObjects" in setupZorModule, guarded by a mutex because entry runs on another thread.

Tests should pin down three things: a start before any list sends the saved list; an idle-time list wins over it; and an explicitly sent empty list stays empty.